The ConferenceLog test of output capping and retention asserts bounds that assume trimming with "~" drops nodes of at most 100 entries. With approximate trimming the count left behind can run well past that. The test should assert bounds that match how trimming really behaves, so it stays reliable.

The test emits a run of output entries under several caps and retentions and then checks the count against atLeast and atMost. Its bounds rest on the idea that "~" trims whole stream nodes of at most 100 entries, and that a retention of 0 keeps only the entries of the current millisecond. That is too tight. Approximate trimming only drops whole nodes, and node size is "about" 100 rather than a hard ceiling. A retention of 0 also leaves the newest node plus anything sharing the current millisecond. So 110 above a cap of 10, or 100 at retention 0, can be exceeded.

I am raising the upper bounds to 250 for the cap-10 case and the retention-0 case. I am also emitting 500 entries instead of 300. With a cap of 1000 and a one-hour retention nothing should be trimmed, so that case expects exactly 500. The comment needs rewording to say the same thing.

The wider emit count gives the trimmed cases enough nodes to drop. The bounds still check that some trimming happens. For the untrimmed case the test should pin an exact count.